The demo and fixture databases define the Produtos table without the unique key on Codigo that the real ERP has. A product is looked up by its code, one row per code. Neither the embedded SQLite build nor the generated T-SQL script enforces that today. Both builds should carry the same unique index on the code, so that the demo behaves like the ERP. A test should guard this.

The T-SQL script writer's appendTable emits each table's CREATE TABLE with its column definitions and then the insert column list. Nothing states that Produtos.Codigo is unique. Price and product lookups go by Codigo, so the demo data can drift from the ERP's shape, and duplicate codes would go unnoticed. I want one description that both builds read, rather than hardcoding an index in each. So I am putting a uniqueKeysOf(table) beside demoContent that returns the key name and its columns. For now that is IX_Produtos_Codigo on Codigo, and an empty list for every other table. appendTable will loop over those keys and write CREATE UNIQUE INDEX statements right after the table. The SQLite side must build the same index from the same source. That code still needs a look, because the new test reads it from the fixture.

The test runs over every database in kDatabases and skips any that has no Produtos table. It asks pragma_index_list for a unique index and checks that pragma_index_info for that index gives exactly 'Codigo', so a composite key does not pass. It also checks that the script section for that database holds the exact CREATE UNIQUE INDEX statement. That pins the name, the quoting and the trailing semicolon.